Units in identifier names are written inconsistently. Some fields put the unit as a suffix (`turnTime_s`, `altitude_m`), while others fold it into the name (`limitDeg`). Several names are also vague: `target` holds search settings, and `reserve_kg` doesn't say what it reserves. The fields should follow one suffix convention and say what they hold, so that readers can trust units at a glance. The manifest's written keys and its behaviour must stay the same.

The manifest code copies the campaign settings into `CampaignManifest`. It zeroes the limit when `retarget` is set. It describes the target search through `targetSettingsText`; `limitText` reads the limit from a field named `limitDeg`, and `readManifest` reads it back into that field. The settings struct is being renamed across the project: `limitDeg` becomes `limit_deg`, the `target` member becomes `search` (of type `SearchSettings`), and the reserve becomes `minRemainingPropellant_kg`. This file has to follow those renames. The manifest's own field also becomes `limit_deg`, so it matches the "limit_deg" key it already writes and reads.

Only identifiers change here. The JSON key strings "limit_deg" and "target" stay as they are, so existing manifest files still parse. I keep the `m.target` member name for the text description, because it mirrors that key. Every other reader of `CampaignManifest::limitDeg` needs updating too, such as the summary text. A test should round-trip a manifest, both retargeted and with a limit, and check that the read-back limit and the target text are unchanged.